This test program no longer builds against the window's new interface. The window's message-box hook now takes details as an optional third argument, and the end-of-command signal has a new name. The test should compile again and still record every box and wait for the load to finish.

The test currently installs three box hooks. ShowMessageBox takes only text. ShowDetailedMessageBox appends "\n" and the details. ShowErrorBox is simply a copy of ShowMessageBox. After that it waits on MainWindow::CommandEnded. The window's services have changed: the plain and detailed message boxes are merged into one ShowMessageBox that takes text and details, and the command-end signal is now CommandFinished. Every caller has to follow.

I am folding the two message lambdas into one. It adds the newline and details only when details is non-empty, so the strings recorded in boxes match what the two old hooks produced. ShowErrorBox can no longer be assigned from ShowMessageBox because the signatures now differ, so it gets its own lambda that records text only. The connect switches to CommandFinished. Otherwise the click on Button2 and the bounded wait stay the same. The test should still pin down that each box's text, and its details when there are any, reaches boxes, and that the wait ends when the load does.